Loading a layer image that is stored as one bit per pixel, black and white, is slower than it needs to be. Every layer is turned into 8-bit grey before slicing. For a monochrome file, Qt's general conversion goes through full 32-bit colour for each pixel, and on large layers that cost is paid on every load. Black-and-white layers should load straight to grey, 0 for black and 255 for white, with the same result as today. Any other image, including a 1-bit image with an unusual colour table, should keep loading exactly as it does now.

Right now `QtImageSource::LoadLayer` reads the file and calls `loaded.convertToFormat(QImage::Format_Grayscale8)` on whatever comes back. If that result is null, it takes it as a lack of memory and returns false. For `Format_Mono` and `Format_MonoLSB` images this goes through Qt's generic path, which expands each pixel to 32-bit colour before reducing it to grey. That is wasted work when the source carries only one bit per pixel.

I'll add a fast path ahead of the generic call that works only in the case where it can't be wrong. The format must be Mono or MonoLSB, and the colour table must have exactly two entries, each either opaque black (0xff000000) or opaque white (0xffffffff). Any other table, such as greys, alpha, or a length other than two, gives back a null QImage, and the existing convertToFormat call runs as before. I'm not trying to cover every palette. Two opaque levels give a clean 0 or 255, and Qt remains the reference for everything else. Since the fast path is judged by the table rather than assumed, inverted tables (white at index 0) and tables with the same colour twice work without special handling.

The conversion itself builds a 256-entry table. Each entry maps one input byte to eight grey bytes packed in a uint64_t, with bit order set by LSB or MSB. The conversion then copies eight output pixels per memcpy. When the width isn't a multiple of eight, the last byte of the row is expanded and only `width - x` bytes are copied, so no write goes past the row. Reading goes by scanline, so stride padding doesn't matter. The packing puts pixel i at byte i of the uint64_t, and memcpy then relies on little-endian byte order. I need to confirm that assumption holds on our targets. If allocating the grey image fails, the null image falls through to the generic path, which probably fails as well, and the existing memory-failure return then applies.

Tests should load MSB and LSB monochrome images with widths that are and are not multiples of eight, under both black/white and white/black tables, and check the output byte for byte against convertToFormat. They should also check that a 1-bit image with a non-black/white table still matches Qt's output.